The integrated-reports screen has no catalogued SQL. It needs the per-operator report tree and, for one report, its row, its parameters, its SQL pieces and its pre-processing parameters. Without them that feature can't be ported, and its statements can't be checked the way template statements are.

The "templates" catalogue section registers template statements such as TemplateRowCountStatement against a dialect. I'm adding builders for the integrated-reports queries next to the template ones. These are ReportTreeStatement, bound by operator id through :ygbh, and four queries keyed by report id through :bbid. The four share one small helper because they differ only in table and ordering. The report-parameter dialog also needs the kind-6 lookup setup, so that setup becomes a public SetUpStatementLookup that returns false on failure instead of showing the warning itself. The template dialog keeps raising invalidStatement when that call fails.

Each new builder should get catalogue entries so its SQL text and binds are pinned. The tree needs two: operator 1002 and operator 0. Operator 0 is the "every report in use" branch of the (:ygbh= 0) condition, so it must keep its own case. The other four statements get a sample id each, R01, or R02 for pre-processing.